When a finished game cannot be saved to the solve history, for example because the disk is full, that game is lost for good. The user should still be told. The game should be kept and saved along with the next game, or when the history closes, so no solve disappears.

Today `record` wraps the single game in a one-element vector and hands it to `recordAll`. If that write fails, the false result and the notice go back to the caller, but the game itself is gone. I want a failed game to wait in a member vector, oldest first. Each later `record` appends its game and writes the whole backlog through `recordAll` in one transaction. The backlog is cleared only on success, so nothing is written twice. The destructor tries once more before `closeConnection`. I could retry on a timer or inside `recordAll`, but that drags bulk imports into it and adds machinery. Piggybacking on the next write or the close is enough. `record` still returns false, and the notice path is probably unchanged.

A test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check both paths. In the first, the next game lands all three. In the second, closing the history writes the waiting one. A reader should see them in order.